When a client call fails and the cleanup after it also calls into the client library, the error the user sees can be wrong. Closing a blob, ending a statement or force-closing after a lost connection reuses the same per-thread status vector, so the reported codes and texts can belong to the cleanup and not to the failure that caused it. Every failure should be reported with its own SQL code, error code and message, whatever cleanup runs afterwards. Losing the connection should still be detected reliably so that a later Open can reconnect.

Today every call draws its status from StatusVector(), a single thread_local ISC_STATUS_ARRAY. StatusMessage, RaiseStatusError and StatusHolds all take a raw pointer into it. TIBDatabase::RaiseCallError already works around the sharing: it composes the EIBInterBaseError before ForceClose, because the close overwrites that same vector. That only covers one path. Any other cleanup call that runs between a failure and the moment its message is read can wipe the failure's codes and texts. The root cause is that all calls share one vector, so patching each site with an early copy would keep the fragility.

I want each call to own its status vector. I'll add a small non-copyable class, TIBStatus, that holds an ISC_STATUS_ARRAY. It converts implicitly to ISC_STATUS*, so it drops straight into the library calls. The free functions become members on it: Holds, Message and Raise, plus Code() for status[1] and Vector() for isc_sqlcode. I'm deleting copying so no one snapshots a status and then reads a stale copy. Raise keeps the -551 mapping to EIBInterBaseRoleError and is [[noreturn]].

The lost-connection test moves into the class as ConnectionLost(). The current test checks only iscLostDbConnection, iscNetReadError and iscNetWriteError anywhere in the vector. Ending a transaction can report just the network error itself, so I'm also treating Code() == iscNetwork as lost. Without that, a dead handle would stay "connected".

Other code has to follow. TIBDatabase::Call/RaiseCallError becomes Check(result, status), and TIBSQL::CheckStatus takes the status too. Every call site in Prepare and the rest of TIBSQL declares a local TIBStatus and passes it both to the call and to the check. The destructor path in TIBDatabase needs a throwaway TIBStatus for its final isc_detach_database. The blob, transaction and event code probably use StatusVector() as well and still need converting, because the old function goes away.

A test should make a statement fail and then run a cleanup call that fails differently, for example on a bad handle. The raised error must carry the first failure's SQL code, error code and text. It should also fake a status whose first code is iscNetwork and check that Check force-closes the connection and that a later Open succeeds. Finally it should confirm that -551 still raises the role error and that the final period is still dropped from multi-line messages.